On Wayland, the shaped skin window shows solid, opaque corners outside its outline. There the window shape only limits where input lands; it does not hide anything. The skinned window should look the same as it does on other platforms, with the area outside the outline actually see-through.

Today `applyWindowShape` toggles `Qt::FramelessWindowHint` and the exit/minimize buttons when the shaped skin is turned on or off. It relies on the platform mask to cut the window to the skin outline. On Wayland that mask probably affects input only, so the rectangular backing still gets drawn and the corners stay visible. Trying to make the mask clip visually there won't work. The approach that does work is to make the window itself translucent and paint the skin clipped to its outline. So I set `Qt::WA_TranslucentBackground` to follow `shaped`, but only when `QGuiApplication::platformName()` starts with "wayland". On other platforms the mask already clips, and there is no reason to change their compositing path.

The attribute has to be turned off again when the skin is switched off, which is why it takes `shaped` and not a fixed `true`. The paint code still needs a look to confirm it clips to the outline and leaves the corners unpainted. Otherwise the translucency changes nothing. This fits with the related preview-window work on translucency fallbacks. A test should check that the attribute follows `shaped` in both directions on a Wayland platform name and stays untouched elsewhere.